There is no way to ask whether a texture of a given D3D format comes back from GL byte for byte, the same as it was uploaded. Without that, code that reads textures back could hand callers data that differs from what they wrote. This matters when a lock or readback is expected to return exactly the original bytes.

Today `UploadFormat` maps a `D3DFORMAT` to an `Upload` description and returns false for formats GL is not given. Nothing records whether GL's stored copy matches the source bytes. GL may widen some formats internally. X8R8G8B8 loses its unused byte, so reading it back cannot reproduce what was written there. I want a separate predicate next to `UploadFormat`, declared in the header with a short comment. It should answer true only for formats where a roundtrip is exact. The upload table mixes "GL accepts this" with "GL keeps this verbatim", so I keep the two questions apart.

I keep the list conservative. A8R8G8B8, A8, L8 and A8L8 are plain eight-bit channels. DXT1 through DXT5 blocks are probably kept as given. Everything else, including X8R8G8B8, answers false. Callers that read textures back still need a look so they can use the predicate. A test should pin X8R8G8B8 to false and each listed format to true.